The options panel draws its two swaying page arrows last, after the darkening strip, the titles, the switches and the back button. The arrows therefore sit on top of the panel's texts and shading. They should sit beneath them, at the panel's edge.

The options screen is also hard to read and risky to change. Screen modes, soundtracks, the back key, the click sound and the control schemes all appear as bare numbers such as 2, 9, 0, 10, 6 and 47. These should read as named values, shared with the other screens and the tests, and every saved or compared value must stay the same.

Right now `options::Draw` lays out both pages and then ends with the back button. Only after that does it blit `opt_arrow` twice, offset by a `sway` of three times the sine of `5 * g_timef`. The second blit uses a negative x-scale, so it mirrors the first. Because these blits come last, the arrows land over the `PAN_DARKEN` strip, the `CLOSE` pieces, every `DrawText` call and the back button. The old comment even says "over the panel's edges". That is the wrong layer: the darkening and the labels are meant to cover the arrows.

The fix for the order is to move the sway block up. It should sit right after the two page-indicator balls and before the `PAN_DARKEN` draw. At that point `offset`, `midY` and `s` are already computed, so the block needs nothing new. The `opt_arrow` null check stays, because the atlas may not be loaded; `InitMode` only loads it when `OptionsAtlas()` is empty. I will reword the comment to say the arrows go under the darkening and texts, so nobody moves them back to the end. Reordering is simpler than adding a z-order or a second pass, since this screen draws everything in plain call order.

The other half is the magic numbers. `g_previousMode != 9` means "opened from play". `g_currentMode == 2` and the `!= 2` guard on the screen below both mean the options mode. `SwitchSoundtrack(0, …)` is the theme and `10` is silence. Key `6` is back, and sound `47` is the switch click. I plan to name these in a shared header, `app_ui.h`, as `MODE_PLAY`, `MODE_OPTIONS`, `TRACK_THEME`, `TRACK_SILENCE`, `GAME_KEY_BACK` and `SOUND_BUTTON`. The control schemes become `CONTROL_TILT` (1), `CONTROL_ARROWS` (10) and `CONTROL_STICK` (0). The header belongs in one shared place rather than in this file, because level selection, the window tests and the options tests use the same values and should use the same names.

The values must not move. `g_accelerometerControl` is written by `SaveOptions` and read back by `LoadOptions`, so renumbering would misread existing saves. The arrows radio keeps its odd test: it is marked when the scheme is neither tilt nor stick, so any unexpected stored value still shows as arrows. I will not turn that into an equality check. The sensitivity label still tests only for tilt, so stick and arrows both read "Joystick Sensitivity". The `kSchemes` tap table keeps its rows at 146, 196 and 248, now with named schemes. The bounds check on `g_previousMode` against `GAME_MODES` stays as it is.

Other places need the same treatment. In level selection, the `GameModes[11]` cast and the calls `SwitchMode(1)` and `SwitchMode(9)` change, along with its soundtrack call and the `g_switchingTo == 9` check. The gameplay window tests have their mode tables and cross-fade cases. The options tests cover their `Settings` default, `TearDown`, `Listen`, `Options()`, `Pause` and their expectations on `g_accelerometerControl`. Anything else that still compares modes or schemes by number probably deserves a look too, but it can change gradually as long as the values match.

For tests, the existing ones should pass unchanged in meaning. Tapping the arrow-buttons row must still give `CONTROL_ARROWS`. The stick row must give `CONTROL_STICK`, and that value must survive a save and load. Opening from pause must keep the level's music. The unmute flip must restart the theme. The draw order is harder to pin down. A test that records blit order could check that the two `opt_arrow` blits come before the `PAN_DARKEN` draw, and that they still happen once per frame with a sway that changes with `g_timef`.